Asking a lightweight polyline for its geometric extents goes through the general curve route. That route builds the whole path before it boxes it. For the common case of straight, flat spans under an upward normal, this is wasted work, because the box is just the box of the vertices at the polyline's elevation. I want lightweight polylines to answer extents cheaply in that case. The answers must stay exactly equal to the extents of the built path, at large world coordinates too, and the other cases (bulges, flipped normals, heavy 2D polylines) must keep giving the same boxes as before.

Today AcDbPolyline inherits getGeomExtents from AcDbCurve, which probably builds a CurvePath via buildPath and takes its Extents. For a polyline with no bulges, an upward normal and at least one vertex, the path is only straight segments through the vertices, lifted to elevation_. So the box of those lifted points is the same answer, and I can get it without allocating a path. I will override getGeomExtents in AcDbPolyline. When vertices_ is empty, the normal is not exactly (0,0,1), or hasBulges() is true, it falls back to the base class. That keeps arcs, which bulge past their vertices, and tilted or flipped planes, where the object-to-world mapping matters, on the proven route. I test the normal by exact equality rather than with a tolerance, so a nearly-upward normal never takes the shortcut and gets a slightly wrong box.

The risky part is exactness. The shortcut must give bit-identical doubles, not just close ones. A test should compare with EXPECT_EQ, not a near-match, at coordinates in the millions with fractional parts. If the path route applied any transform, even an identity one, rounding could differ. A one-vertex polyline gives a degenerate box, but it should still be valid and still match the path route. The empty case I leave to the base class.

The test builds each curve's path and checks every coordinate of min and max against getGeomExtents. The cases are an open polyline with a non-zero elevation, a closed one with a bulge, a single vertex, a downward normal, and heavy AcDb2dPolyline objects (plain, bulged, and flipped). The heavy ones pin down that the cases I leave alone still agree with their paths.